The move-generation tests leave two rules unchecked. First, en passant must be open only against the pawn that has just made a double step; a pawn that was already standing beside ours cannot be taken that way. Second, moving the king-side rook away and back must cost castling on that side while the queen-side right stays. Both rules need cases in the tables so a regression cannot slip through.

The man-move table in kManCases already covers pawn steps, blocked steps, capture order and promotion. The castling table already has a case for a queen-side rook that leaves its corner and comes back, NotWithTheMovedCornerRook. What nothing checks is en passant against the wrong pawn, or the same round trip for the king-side rook. The stalemate-with-pin cases going into the game-state table come from the same effort to cover rules that are easy to get subtly wrong.

For en passant I want a position where a capture would look tempting if the generator only asked whether some adjacent enemy pawn exists and an en passant square is set. In "4k3/8/8/3pP2p/8/8/8/4K3 w - h6 0 1" the e5 pawn stands beside the d5 pawn, but the target square is h6, so the h-pawn made the last double step. The e5 pawn's only move must be e5e6, with no e5d6. That shows the capture is tied to the target square and not to whatever pawn is nearby.

For castling I copy the shape of the queen-side case: h1h2 h8h7 h2h1 h7h8 from the full-rights position. Going by the existing rows, where the missing Q right gives false then true, the first flag is the queen side and the second the king side. So this case expects true, false: the king-side right is gone even though the rook is back on h1, and the queen-side right is untouched. If either case fails, the fault is probably in how the en passant square or the rights are kept. That still needs a look in the generator, not in the tests.